When a flood of plain connections arrives and the clients hang up at once, the server keeps accepting and handing them to session hosts faster than the hosts can notice they are gone. Every session place fills up with dead connections, and real clients get refused. The server should stop pulling connections off the listening sockets while too many handed-off sessions are still waiting to start. Those connections should stay in the kernel's queue until the hosts catch up.

Right now `deliver` posts a `startPlain` call to the chosen host with `QMetaObject::invokeMethod` and returns at once. Nothing limits how many of these calls can be queued, and each one already holds a place. I want to count the handoffs still in flight in an atomic counter, `m_starting`. The counter goes up on this thread and down inside the queued lambda on the host's thread. Once the count reaches a cap, I tell every listening server to stop accepting. The `QTcpServer` list becomes `PlainTcpServer`, so the servers can take a `setHeld` call. That call disables the notifier, or leaves it off if the retry timer owns it, and stops `acceptWaiting` partway through a burst. I rely on the kernel's backlog instead of accepting and then refusing.

The release has to run on the listener's thread. So when the decrement crosses the cap, the lambda posts back to `this`, and the posted call checks the current count again before passing it to `holdListeners`, instead of trusting the transition. `m_listenersHeld` skips calls that change nothing. I also need to check that the retry timer does not re-enable a held notifier. A test should flood connections that close immediately. It should confirm that accepting pauses at the cap, resumes once hosts drain the backlog, and that genuine clients then get in.